Opening the main window and closing it again without touching it still rewrites the stored window size and position in the settings file. The values come back slightly different because they are rounded to whole pixels and then scaled back to twips, so the file drifts on every run even when nothing changed. An untouched window should write back exactly the Left, Top, Width and Height it was given, while a moved or resized window still saves its real geometry. The layout rule should also be callable for any client-area size, so tests can check control placement without a real resize.

Right now `applyGeometry` reads a `Geometry` from `configPath_` and converts each field with `TwipsToPixels` before calling `resize` and `move`. `saveGeometry` goes the other way: it multiplies each pixel value by `kTwipsPerPixel` and truncates with `static_cast<int>`. Any stored value that is not an exact pixel multiple gets changed by this round trip. A user who only opens and exits still gets a rewritten file with different numbers, and the error can build up over repeated runs.

Rounding properly instead of truncating would not fix this. A twip value between two pixel boundaries still can't survive a trip through whole pixels. My plan is to keep what was read (`readGeometry_`) and what was actually applied in pixels (`appliedPixels_`, a `QRect`). On save, I compare each field separately. If the current pixel value equals the applied one, I write the original twip value back. Otherwise I convert as before. Comparing per field matters: a window that is moved but not resized keeps its exact Width and Height and only gets new Left and Top. Comparing the whole rectangle would throw that precision away for no reason.

There are edge cases. If the window manager places the window somewhere other than where I asked, `x()` or `y()` will differ from the applied value, and the converted number gets written. That is correct, since it is where the window really is. If a user moves the window away and back to the same pixel, the original value is written, which is also fine. Before `applyGeometry` runs, both members hold defaults. I still need to confirm that `saveGeometry` can only run after `applyGeometry`, probably from `Exit`/`closeEvent`. The header comment next to the new members should explain why they exist.

The second need is the layout rule. `layoutControls` is private and reads `centralWidget()->size()`, so the only way to exercise it is a real resize of the central widget. I will make it a public `LayoutControls(QSize inner)` that applies `layout_` to the size it is given, then calls `DrawDials` and `ShowLiveValues` as before. The `Surface` resize hook then captures `surface` and passes `surface->size()`. That keeps the live path measuring the inner size, as the comment on `Surface` requires, without going back through `centralWidget()`. The header needs the declaration moved from private to public with a short comment, and the old private declaration removed.

Alongside this, I am letting the formatter settle a few things in the file. The access specifiers are indented by two spaces, the `Picture1`/`Picture2` overlay lambdas now fit on single lines, and the `places` table and font-constant comments are realigned. None of that changes behaviour.

Tests should cover three things. First, a config holding values that are not pixel multiples, opened and then saved untouched, must come back byte-for-byte identical in its four geometry fields. Second, a window moved but not resized must keep its original Width and Height and write converted Left and Top, and the reverse should hold for a resize without a move. Third, calling `LayoutControls` with chosen inner sizes, such as the design size and a scaled one, should place representative controls like `Picture4` and `Check1` where the twip rectangles predict. `Check1`'s vertical-only mode should keep its horizontal placement from scaling.